The command table in the kv3ctl CLI source is inconsistently formatted. Several entries ("set", "export", "diff", "clone") have help strings long enough that the name, the string and the handler do not fit the column limit on one or two lines, so their wrapping is ragged and does not match how the formatter lays them out. The goal is a table that reads uniformly and stays stable under the project's formatter, with no change to the help text users see.

The kCommands array pairs each command name with its usage string and its kv3ctl::Run* handler. Short entries such as "ports", "import" and "backups" fit the name and string on one line with the handler on the next. Longer ones overflow. "set" currently starts its multi-line string literal right after the name, and its continuation pieces are pushed out to line up under that opening quote. "export", "diff" and "clone" put a single long literal after the name that runs past the limit. When the formatter cannot fit the string after the name, it probably wants the name on its own line after the opening brace, with the string starting on the next line and indented under it.

So I am only moving line breaks. For "set", "export", "diff" and "clone", the name goes alone on the first line and the literal starts on the next one, indented five columns. The three concatenated pieces of "set" shift with it. I am not touching any literal's contents, including the padding spaces that align descriptions in the help output, and not the handler pointers, so the printed usage stays byte-for-byte the same. I leave the entries that already fit alone. The check is that the formatter leaves the file unchanged on a second run, and that the help output matches what it printed before.